Clicking a column header in the search results list sorts every column by its displayed text. For the size and date columns that gives the wrong order: sizes compare as strings, so "900 KB" lands after "1200 KB", and dates follow their text form rather than when the files changed. Size should sort by the file's actual byte count and date by its time. The header should also show which column the list is sorted by and in which direction, so the order is visible at a glance.

Today lwFilesColumnClick flips SortAscending when the same column is clicked again, records SortColumn and resets RenameRow. It then reads each top-level item's text in the clicked column and hands that QStringList to SortRowsByKey, whatever the column is. The cause of the bug is that the cell text is the only key. For size and date, text order and numeric order differ. The header never shows a sort indicator either.

The rows now carry the numbers behind those cells. ResultItem keeps the size in bytes and the modification time, and returns them under ResultRow::kNumberRole for the Size and Date columns, which ResultRow::SortNumber reads. I'd rather sort on those numbers than parse the display text back. The text is a rounded, formatted form, and parsing it would be lossy and would break if the formatting changes. I'll put the key choice in a small helper in an anonymous namespace. For the Size or Date column it fills a vector of qint64 from SortNumber and calls SortRowsByNumber. For any other column it builds the text keys and calls SortRowsByKey as it does now. The code that keeps the selection and current item across the reorder stays as it is. A row with no known size or time probably gives SortNumber some fallback value, and I need to check it groups sensibly at one end.

The header indicator gets set before the early return for fewer than two rows, so it still updates on an empty list. A test should fill rows whose size texts misorder as strings, sort by size, and check that SortNumber never decreases down the list.